The French test expectations across the test suite are written with \u escapes, for example "R\u00E9tablir" or "Derni\u00E8re modification", and not with the accented letters themselves. That makes them hard to read and to check against the French the user sees on screen. Reviewers have to decode each escape in their head to spot a typo, such as a wrong accent in a menu item or a column heading. I'd like every expected French string in these tests to show the real characters, with the comparisons testing exactly the same text as now.

Right now this test checks the translated edit menu items, the folder chooser's column headings and tool-tips, and the print dialog's duplex options against QStringLiteral values that spell each accent as a \u escape. Examples are \u00E9 in "Tout s\u00E9lectionner" and \u00F4 and \u00E9 in "Reliure c\u00F4t\u00E9 long". The escapes make the expected text hard to proofread. A wrong accent would pass review without anyone noticing, which is exactly the kind of mistake these French-UI tests exist to catch.

The fix is to write the characters directly in the literals. QStringLiteral gives UTF-16 from the source encoding, so this only works if the compiler reads the sources as UTF-8. That probably means checking the build flags, for instance /utf-8 on MSVC, before I depend on it. The other route would keep the escapes and add a comment beside each one. That doubles the text and can drift out of step with the literal, so I rule it out. Once the literals are shorter, clang-format will rewrap several calls, like the headings QCOMPARE, the tips QCOMPARE and the duplex loop's initializer list. I'll accept that re-layout rather than fight it.

The same cleanup belongs in the sibling test files: the patient list counts ("patient trouvé"), the export message, the reconstruction journal lines, and the unreachable-database message. One case needs care in the configuration test. The "accented name" row deliberately feeds raw UTF-8 bytes \xC3\xA9 through a QByteArray to exercise decoding. I leave those bytes as they are and change only the expected QString "Données". The "# réglage" line inside a QByteArray literal becomes raw UTF-8 in a narrow literal. That is fine for that test because it is only ignored comment text, but it still depends on the source encoding.

No test behaviour should change. Every comparison must still expect the identical code points, so the suite should pass unchanged both before and after. If some compiler misreads the encoding, the accented comparisons will fail loudly, and that failure is itself a useful signal. It is also worth checking that no escape that affects meaning slips through, such as the curly or apostrophe characters. Within this file, only é, è and ô appear.